The command flows take a loose pair of platform and view arguments, and each one toggles controls itself to build the window's layouts. The layout logic ends up spread and duplicated across files. I want every command to work from the main window alone, so the window owns its layouts and the flows stop reaching around it.

Today UninstallCommand takes a MainWindowPlatform and a WindowView directly, and its siblings do the same. VersionUpCommand even takes both of those plus the MainWindow. It also hides the progress control and shows Cancel itself, then calls window.Initialise(0) to get the failed layout. The command flows are just operations on the main window, so I'll give each one only the MainWindow and have it fetch platform() and view() at the top. The rest of the uninstall body can then stay as it is. The layout toggles move into named MainWindow methods, and the flows call those instead.

The declarations in the flows header change to match. Because the main window now joins its worker in its destructor, the InstallRunning declaration goes away from there, and the main window's Command needs a look for how it handles Cancel while a run is under way. The includes shift too: control_ids, setup_state and texts now live under model/, and install_path gives way to base/path.h. The uninstall tests should still pin down that declining the dialog does nothing, and that a confirmed uninstall removes the folder, the shortcuts and the record.